The popover's page now draws only while it is visible: a new status that arrives while the popover is hidden is left undrawn until the popover is shown. That design is only sound if the web view reports the window's real state to the page. A window that was never shown must be hidden to its page. Showing the window must turn the page visible and fire a visibilitychange. Hiding the window after a close request must turn the page hidden again. None of this is checked in the window tests today, so a regression would go unnoticed.

The window tests today check what the program sees. The window starts hidden and is_visible is false, both natively and through the "window.is_visible" call. show() maps it undecorated at its fixed size, and a close request reaches the program, which hides the window rather than destroying it. They say nothing about what the page inside sees. The program now depends on that: the page skips drawing while document.visibilityState is hidden. If the web view kept a hidden window "visible", or never flipped to visible on show, the popover would either draw needlessly or show a stale status once opened.

I want to pin this down in the tests that already drive the window. Before show(), I assert that the page reads "hidden". I also install a listener that records each visibilitychange state into a global array. After show(), I expect the state to reach "visible", and the recorded changes to be exactly "visible", meaning one event with no spurious flip back. In the close-request test, I expect the state to return to "hidden" after the program hides the window.

The web view probably updates visibility asynchronously, after the map or unmap round-trips through the toolkit. A single read right after show() could race. So I add a small helper, page_becomes, that polls visibilityState up to 1000 times, sleeping 10 ms between tries, and returns whether it got there. This follows the pattern the existing code uses to wait for the X properties. The initial "hidden" check needs no polling, because nothing has been shown yet. Reading the joined change list right after page_becomes("visible") succeeds is fine, since the event fires with the state change.